In the key detection tests, the constant for the G major cadence is named kG3 but holds 55 + 12, which is G4. Its comment says it keeps the bass at G3. The name misleads readers. A comment in the block-memory test also states an exact block count where it should be an upper bound. The tests should say what they mean.

The cadence test builds a G major row with majorCadence(kG3), where kG3 is defined as 55 + 12. The arithmetic gives MIDI 67, which is G4, not G3. The intent, per the comment, is that the cadence's bass voice ends up at G3, probably because majorCadence places its bass an octave below the given root. Anyone reading kG3 would assume the root passed is G3 and could "fix" it to 55, which would drop the bass an octave. I'll rename it kG4, write the value plainly as 67 to match kC4 = 60 and kA3 = 57, and reword the comment so it says the bass then plays G3. Its only use I know of is the G row in CadencesInCMajorAMinorAndGMajor, and that needs the new name; I should grep for any other use. The value stays the same, so expected results like 10 and "G  Maj" need no change.

Separately, BlocksTakeNoMemoryUntilTheBlockListIsFull says 9 s gives 18 blocks. The count may be lower depending on how blocks are framed, so I'll say "at most". No behaviour or assertion changes, and the tests just have to keep passing.